The source is formatted to a narrow line limit, so call argument lists and signatures wrap even where they would fit on one wider line. Reformat the code to the project's wider column limit so wrapping is consistent across files. Behavior must not change.

SavedText hands ProjectFileText its argument list split across two lines, and ReadBack's signature wraps after fileName. Both were wrapped for the older, narrower limit. The same pattern appears elsewhere: ProjectFileText's own declaration, FileFormatError's constructor, GAFE_Engine's constructor, several long boolean expressions, and trailing comments that were aligned for the old width. Under the wider limit, these wraps fall at different points or vanish.

I am re-running the formatter with the new width instead of hand-editing only the worst lines. That keeps every file matching what the tool produces, so later formatting checks do not flag leftovers. The work is whitespace and line breaks only. No tokens, argument order or comment text change, so ReadBack and SavedText keep their behavior. A useful test is a whitespace-insensitive comparison of the sources before and after. The existing save-and-read-back checks should also still pass unchanged.